The formula parser uppercases names with a full Unicode uppercase conversion. Some non-ASCII letters grow into several characters when capitalised, so a name like "ῒ" comes out different from what the user wrote. Names should keep every letter outside a-z exactly as written, and only a-z should be folded to capitals.

Right now the name scanner collects the name characters and calls toUpper() on the whole slice. For most letters that is harmless. For some, though, Unicode capitalisation expands one character into several, which turns "ῒ" into a different and longer string. Name nodes and the DefinedName lookup then work with text the user never typed. I'll add a small AsciiUpper helper next to IsAsciiLetter. It maps only a–z to A–Z and copies every other character unchanged. I'll use it in place of toUpper() for names and calls.

Callers still need names matched without regard to case. So I'll update the DefinedName comment to say the comparison ignores case, and the Node::text comment to say only a–z is capitalised. I should probably check that DefinedName implementations really do compare case-insensitively. The test should pin "ñame+ῒ" to "(ñAME+ῒ)": ñ and ῒ keep their form, and the ASCII letters around them become capitals.